Several UI test files each carry their own copy of the same polling loop: start a timer, pump Qt events, stop when a condition holds or a time limit runs out. The copies differ slightly, for example in the timeout, the pump call and where the loop lives. The tests should share one wait-until-condition helper so the behaviour is consistent and maintained in one place.

This test helper, which saves through the main window and compares the result with the command-line output, waits for the saved JPEG and the .kvf file to appear. It does this with an inline QElapsedTimer loop that calls QApplication::processEvents for 20 ms slices until both exist or 30000 ms pass. The same pattern appears elsewhere. MainWindowTest and BatchDialogTest each have a static WaitUntil; the batch one uses 120000 ms. CloseAndWait has its own loop, and LoupeToolsTest polls with QTest::qWait(10). I am pulling this into one shared header, WaitUntil.h, that takes a predicate and an optional timeout. Here the loop becomes a call to WaitUntil with a lambda checking both files, and the QElapsedTimer include goes away.

The EXPECT_TRUE right after the wait still catches a timeout, so failures are reported the same way. The default timeout probably needs to be the 30000 ms the loops here used. Batch tests pass 120000 explicitly because a batch under sanitizers can take minutes. MainWindowTest needs a using-declaration so its calls now resolve to the shared function. No new test is needed; the existing tests exercise the helper.